calc_ordp accepts series it cannot meaningfully handle. With no points, or with a single point, it still carries on toward the constant-data end of the calculation and writes a report. A step size of 0, a negative step, an infinite or NaN step, or a non-finite solution value flows straight into scaling and the order fit, which yields NaN or nonsense orders. Such series should be refused up front with ier = -1, leaving outputs untouched and writing no report. This brings calc_ordp in line with how the other fit kernels now reject unusable input.

Today calc_ordp refuses only n > nmax. For n of 0 it seeds phi_max and phi_min with -DBL_MAX and DBL_MAX so the series counts as constant and goes on to the report. For n of 1 or more it divides by h[0] and scales every step, with no check on h or phi. It also never compares n against the span sizes, so a count larger than the arrays reads past their end. A zero first step makes r infinite, and every scaled step then becomes infinite or NaN. A zero later step, a negative step, or a NaN step goes straight into the fixed-order and fall-back fits.

I want one early refusal that covers all of these. The count check is n > nmax, or n below fixed_order_unknowns (the two points a fixed-order fit needs), or either span shorter than n. I compute un before this test and keep negative n clamped to 0 there. Inside the scaling loop I test each scaled step with usable_step from fit_points.h, which the other kernels now use, and I test phi[i] with std::isfinite. Either failure sets ier to -1 and returns before any output or ReportSink is touched. Checking the scaled value rather than the raw h catches the all-zero series, because r is infinite and 0·inf is NaN. It also catches a zero first step. The special DBL_MAX seeding for the no-point case is then unnecessary, so cfloat can go, and the loop no longer needs its n >= 1 guard.

The existing "no points take the constant data end" test no longer holds. I need to replace it with a table of refused series: no points, a negative count, one point, every step 0, the first step 0, a later step 0, a NaN step, a negative step, an infinite step, and a non-finite phi. Each case should end with ier -1, p, alfa and phi0 untouched, and no report_std.out written. The golden test for constant data with enough points should still pass.